Start-up of the Vantor window is slower than it should be, and every repaint does far more work than the damage calls for. All painting is done in software by Cairo, yet the window still sets up a GPU-style rendering path before anything shows. After any invalidation the whole back buffer is repainted and the whole window presented again, and two small, distant changes are merged into one large area. The window should appear quickly, and only damaged areas should be repainted and presented. We also need a way to time the first present from outside the process.

Today the window creates an SDL_Renderer right after the window and keeps a streaming SDL_Texture that EnsureTexture rebuilds whenever the buffer size changes. When the client needs painting, WindowPaint repaints the entire back buffer through PaintBackBuffer and hands back one TRect, the union of everything invalidated. Upload copies that rectangle into the texture, or the whole buffer after a rebuild. PresentIfNeeded then clears the renderer to grey 236, copies the whole texture and calls SDL_RenderPresent. ReadPixels reads back through SDL_RenderReadPixels at the renderer's output size.

Two costs come from this. Creating a renderer can bring up the GL stack before the first frame, even though Cairo already produces finished pixels in memory. And every frame pays for a full repaint, a full copy and a full present, while the single-union dirty model lets one changed button in one corner and one in another turn into nearly the whole window. Cutting only the texture upload would not be enough, because the renderer path still clears and copies everything on each present. So I am dropping the renderer and texture entirely. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and write straight into SDL_GetWindowSurface. For partial updates I use SDL_UpdateWindowSurfaceRects, and SDL_UpdateWindowSurface only when everything must go out. The surface's pixel format is not guaranteed to be ARGB8888, so Upload goes through SDL_ConvertPixels into target->format, offset by the surface's pitch and bytes per pixel. Upload also no longer touches member state, so it can be static.

The window surface brings its own edge cases. SDL replaces it on resize, so I keep m_surface as the surface last filled. When the pointer changes, the dirty list becomes the whole surface, m_needPresent is set, and if the buffer is smaller than the surface I fill it with the same grey first. Each rectangle is clipped to both the buffer and the target. I lock the surface when SDL_MUSTLOCK asks for it. The cairo_surface_flush moves out of Upload and runs once per paint. An uncover with no paint pending sets m_needPresent. If the surface has changed since it was last filled, I skip presenting it and wait for the repaint that the resize brings. ReadPixels refuses a surface that is not m_surface. It converts back to ARGB8888 and, if the surface format has no alpha, forces the alpha byte to 0xFF, since what the window shows is opaque.

For timing start-up from outside, the first successful present writes a CLOCK_MONOTONIC timestamp to stderr, but only when VANTOR_REPORT_FIRST_PRESENT is set. An m_presented flag ensures it fires once.

The window side is only half of this. WindowPaint has to return a std::vector<TRect>, and TSmartVCL must keep a list of dirty rectangles. Overlapping rectangles are merged repeatedly so no pixel is painted twice. Past MaxDirtyRects, a new rectangle folds into the one whose union grows least. PaintBackBuffer gains a per-rectangle overload that clips the canvas. TSmartCtrl::DrawTo skips controls outside a partial clip and clips canvas-less children to their own bounds, since an invalidation of a control only repaints those bounds. Controls with their own canvas refresh and copy back only the visible part. WindowResized has to go through InvalidateRectangle. The header loses the renderer and texture members.

Tests should pin down the following. A fresh host reports one full-size dirty rectangle. After damaging one area, only the controls that intersect it are painted again. A canvas-less child that draws past its bounds is clipped to them. Rectangles that overlap come back merged. ReadPixels should return opaque pixels that match the buffer. The first-present line should appear only when the variable is set.